Result notes are built by hand today. AddResultNote concatenates "<name attr="…"/>" strings itself, and when a note is updated it runs a separate tag-tokenizer path that splices attribute values into the text. That is a second, parallel way of writing XML next to the document class, and the two can drift apart in escaping and tag layout. Notes should be added and updated through the same XML document API that every other caller uses. The result should be well-formed notes, with no special-case text surgery kept in this file.

At present AddResultNote returns early once notes reaches kResultNotesLimit. Otherwise it picks the attributes through ChooseAttributes. With NoteUpdate set, it calls UpdateNoteAttribute for each attribute. That helper parses the notes into an XmlDocument only to locate the element, then opens a TagTokenizer at the start tag and either replaces an existing quoted value or inserts a new one, escaping through QuotedValue and EscapeText. Without NoteUpdate, it appends "<name", each attribute, and "/>" directly to the string. So the document class is already being parsed to find the note, yet the actual writing is done by hand.

The document now has AddElement and SetAttribute. I plan to load the notes with SetText and then branch. On update, I call FindElement(name) and return if nothing matches, which keeps the old "nothing when there is no such note" behaviour. On add, I call AddElement with AddNoLineBreaks so that notes stay on one line and the element becomes current. In both cases I set every chosen attribute on CurrentElement() with flags 0, and write document.Text() back into notes. Escaping then lives only in SetAttribute, which lets the escape_text and tag_tokenizer includes go.

Several edge cases need attention. With empty notes, SetText probably fails because there is no single root, and notes can legitimately hold several sibling elements. I need to check that AddElement still appends correctly in both situations, and that the text it produces matches the old "<name a=\"v\"/>" form, because AddSpaceBeforeSlash is not passed. If AddElement fails, I return and leave notes unchanged. Tests should pin down four things: an added note's exact text, escaping of quotes and ampersands in values, an update that replaces an existing attribute and adds a missing one on the first matching note, and an update with no matching note that leaves the string unchanged.